The test suites each pick their own taxpayer RUC. Some use a shared constant named only kRuc, while others hard-code literals such as "20100070970". Because of this, it is unclear which taxpayer a test acts as, and the fixtures can drift apart. I want every test to name its taxpayer through one shared, descriptively named set of fixture RUCs.

The GastosNoDom test imports kRuc from ::zev::testing and passes it to ModObjetos::AbreFormulario when it opens frmGastosNoDomDet. The name kRuc does not say which taxpayer it is. Other suites declare their own literals, such as a local kRuc or kDeclarante set to "20100070970", which suggests the shared fixtures are being reorganized into named taxpayers like kRucDemostracion, kRucAlfa and kRucDistribuidora. I will switch this file to kRucAlfa so it follows the sibling registers tests (Fideicomiso, Retenciones, NoDomic), which make the same move. I will not add another local literal, because that would bring back the duplication we are trying to remove.

Before switching, I need to confirm that kRucAlfa has the same value kRuc had. Otherwise, data seeded elsewhere for this taxpayer, whether in the installed context or in a shared fixture, may no longer line up. That probably needs a check against the support header where these constants live. It also needs a check of any remaining uses of kRuc across the test tree, in case the old name goes away. The existing GastosNoDom tests should then pass unchanged; that is the real check that the rename preserved behavior.